The window program keeps its keywords, last folder and window geometry in a per-user settings file named after the executable's base name. A renamed or symlinked binary therefore writes to a different file, and the command-line clean tool, which reads the stored keywords from the user's "brisko" settings, no longer sees what the window saved. Both programs should share one settings file, whatever the executable is called.

Today main takes QCoreApplication::applicationFilePath(), strips it to completeBaseName, and passes that name to SettingsKeywordStore and SettingsFolderStore. Each store opens QSettings in IniFormat under UserScope with that name as both organisation and application. The window's geometry file is derived the same way through a separate QSettings fileName() call. The clean tool reads from the fixed "brisko" location instead, so the two programs only agree when the binary happens to be named brisko. That is the cause of the mismatch.

I want a single function in settings_file that both mains call, userSettingsFile(). It resolves $XDG_CONFIG_HOME/brisko/brisko.ini, or ~/.config/brisko/brisko.ini when that variable is unset or empty. For HOME it falls back to the passwd entry, and to "/" if that fails. This matches where Qt's per-user INI for "brisko" lies, so existing brisko files keep working. I could have hard-coded "brisko" into the name-based constructors, but then the path would still depend on QSettings' own lookup, and the clean tool, which should not need Qt's application machinery, would use different logic. With only one path source, the name-based constructors and the application_ member can go. Each store then opens via atFile, its open() takes only a path, and geometry gets the same path through QFile::decodeName. The QFileInfo and QSettings includes in main become unneeded.

The clean main switches from IniKeywordStore::userFile() to the new function, and its includes need updating too. The existing test that compares against QSettings' "brisko" fileName should now pin down userSettingsFile(). It is worth also checking the XDG-set, XDG-empty and HOME-unset cases.